The include list at the top of the instrument's root processor header is out of order. The "processor/" headers come before the "engine/" ones, and OscillatorIds sits between ScopedMessageThreadLock and the others. That makes the list harder to scan, and easy to break when someone adds a new include. I want the project headers after JuceHeader grouped by directory and sorted alphabetically, with nothing else changed.

Right now, after JuceHeader.h, the project includes go effects, then a block of processor headers, then engine, then wrappers. Inside the processor block, OscillatorIds comes after ScopedMessageThreadLock, so neither the groups nor the names are alphabetical. The plan is to move the processor block below the engine block and put OscillatorIds before PlayHeadData. The full order then reads effects, engine, processor, wrappers, each sorted by filename. JuceHeader.h stays first, since the others probably depend on it being included before them.

This is pure reordering. No include is added or dropped. The one risk is a header that quietly relies on an earlier include to compile, for example a processor header needing something the engine headers pull in, or the other way round. I still need to check whether any processor header depends on being included before the engine ones. A plain rebuild of every translation unit that includes this header is the right check. No behaviour changes, so no new test is needed.